Today the gateway builds its upstream HTTP client on a single io_context. Every upstream transfer funnels through one curl multi handle on one strand, even when the server runs several worker threads. The serving state should instead work with the per-thread lanes the server now runs on. That way, upstream requests stay on the thread that issued them and are spread across threads rather than all crossing to one strand.

Right now build_state takes a boost::asio::io_context& and passes it straight to upstream::make_curl_client. That yields one Engine on a strand, so every request from every worker hops onto that strand and shares one multi handle and one connection pool. The curl client is gaining an overload that takes a span of lane io_contexts. It drives one multi handle per lane and runs a request inline when the caller is already on that lane's thread, while requests from elsewhere go to the lanes in turn.

I change build_state's signature to take std::span<boost::asio::io_context* const> lanes and forward that span to make_curl_client. That overload fails when the span is empty, and build_state already returns that failure through fail(client.error()). Every caller of build_state needs a look so it passes the lanes' contexts rather than a single io_context. A test should check that a build with no lanes reports the client's error, and that requests on several lanes all complete.